Each stored element in the headless host keeps a whole SDK element record. That is wasteful, and it ties storage to the SDK layout. The host should keep a leaner stored record instead, with zone names held apart. Every reader of stored elements, including the size-field lookups used to resolve a part's effective parameters, must keep working unchanged.

Today SizeField takes an API_Element and returns a pointer to the element's size field for parameter A or B, switching on header.typeID. EffectiveParam calls it with const_cast on element.element. That member becomes a StoredRecord, which is a prefix of API_Element with a slimmer zone part, so the call would no longer type-check. I could have EffectiveParam build a full record with Record() and read from that copy. But that copies the whole SDK record just to read one double, and the returned pointer would point into a temporary.

Making SizeField a template over the record type works for both. The object fields it reaches, xRatio and yRatio, should have the same names in StoredRecord, and the other file makes HasLibraryPartIn and PolygonIn templates the same way. A test should check that a size that was never given (0) still reads as the part's own size, and that a nonzero xRatio or yRatio on a stored object wins.